The launcher's own "uninstall the launcher" action does nothing: a `launcher_uninstall` call from the shell is never handled, so users cannot remove the launcher from inside it. It should start Windows' registered uninstaller for the launcher and then close the launcher, because the uninstaller cannot remove files that the running launcher holds. It should refuse while an app install is still running. It should give a clear, user-facing reason when there is no registered uninstaller or when the removal cannot be started. Only a successful start should close the launcher.

Right now `launcher_uninstall_command` takes the services and the call and returns false, so dispatch probably treats `launcher_uninstall` as unhandled. No registry read, process start or exit request follows. The per-app `uninstall_command` in the actions code is also a stub returning false. Both are wired to the shell but do no work.

The launcher can't simply run its own UninstallString the way an app's uninstaller runs. The uninstaller deletes the launcher's folder, and the launcher executable is still running from it. The project already has an `UNINSTALL_SCRIPT` text, and a test already checks that it is plain ASCII with line feeds and no byte order mark. So the plan is to write that script into the services' temp folder and start `powershell` with no window. The arguments are `-NoProfile -ExecutionPolicy Bypass -File <script>`, plus the launcher's pid, the uninstall string, the install folder, the launcher's own path and its name. Then I call `request_exit(0)` on the app. The script waits for that pid to end before it touches anything. Once the start has succeeded the answer is a plain success, so the shell gets `null`.

The checks run in a fixed order, each with its own message. First, an install still running gives "An install is still running.", and this check comes before any registry read. Next, a missing entry gives the "was it copied by hand?" message. An empty uninstall string, including one that is only a pair of quotes, gives "Windows has no uninstaller for the launcher." After that, a script that can't be written gives "Couldn't prepare the uninstall.", and a powershell that won't start gives "The uninstaller didn't start." The folder passed as `-Dir` is the cleaned InstallLocation. When that value is absent, it is the parent of the launcher's own executable, so the script still has a sensible folder.

There are some edge cases. A leftover script from an earlier attempt may be longer than the current one, so the write has to replace the whole file, not leave an old tail. InstallLocation may carry padding and quotes, as in `" \"dir\" "`, which is why `clean_reg_string` is applied to it. The exit must be requested only after a successful start, so every failure leaves the launcher running. When powershell fails to start, the script file is already on disk; the test should record that as it is.

For tests I need to know that the registry was never read in the install-running case. A small `CountingRegistry` that wraps the in-memory registry and counts `open` calls gives me that. A recording "powershell" placed in the launcher's folder captures its working directory and arguments, so the whole command line, including `getpid()`, can be compared exactly. The success test should also check that the script on disk matches `UNINSTALL_SCRIPT`, that the creation flag is `CREATE_NO_WINDOW`, that no working dir is set, and that the exit code is 0. A separate case covers the missing InstallLocation. A table-driven test walks the failure order, checking for each case whether the registry was read and whether the script exists. At the end it checks that no exit was requested and that powershell never ran.

The per-app uninstall is filled in alongside this work. It runs the whole UninstallString as the program with `/S` and also refuses while an install is running. Because tests there set `INSTALL_RUNNING`, the actions fixture gets a `TearDown` that clears it, just like the new fixture. Otherwise one test's flag could leak into the next.